This source file does not match the project's formatting style. Several lines run past the column limit: the ternary that finds where to split the description, the call that identifies the picture kind, the concatenation that builds the alert text, and the call that brings a foreign picture in. The trailing comment that closes the anonymous namespace is also spaced differently from what the formatter expects. Please reformat the file so the formatter reports nothing for it. Behaviour must stay exactly the same, including the alert text and the choice of Fit or Fill.

The code in `description_lines` and `open_other_picture` works. The problem is layout. Four statements sit on lines that are too long for the style: the `cut` computation with its `rfind(", ", ALERT_LINE_LENGTH - 1)` ternary, the `identify_picture` call on the first `PICTURE_SIGNATURE_BYTES` bytes, the `spec` string built for `show_alert`, and the `bring_in` call that picks `Framing::fit` or `Framing::fill`. The `}  // namespace` line has one space fewer before the comment than the formatter probably wants.

I will let the formatter's own breaking rules decide where each line wraps rather than choosing breaks by hand, so the next run leaves the file alone. The ternary breaks before its `:` arm, lined up under the `?` operand. The `identify_picture` and `bring_in` statements break after the `=` and continue with an indent. The `spec` concatenation breaks after a `+`, and the pieces keep their order: the prefix, the shown name, the bar, the description lines, then the fixed closing text with the Fit, Fill and Cancel buttons. The namespace comment gets three spaces before it. No identifiers, literals, conditions or operand orders change. The string literals stay unsplit, so the alert text is byte-for-byte the same. The same pass probably touches other files: the `why` helper in the exception wrapper has an over-long `if` that wraps the same way.

No new test is needed because no behaviour changes. The existing tests for opening indexed and foreign pictures should still pass, and so should any test of the alert spec or of how descriptions split at the `", "` cut. The check that matters is running the formatter in check mode over the file and confirming it reports no differences.